The video commands (record, snapshot, full screen) are stuck on F9, F8 and F11. A pilot flying with a joystick cannot start a recording or take a snapshot without reaching for the keyboard, and cannot move these commands to other keys. Pilots want to pick a key or a joystick button for each command. The choice should be saved and still in effect after the next start.

Right now MediaControls owns the Record1, Snapshot1 and FullScreen1 actions, and their shortcuts are the window's, so they work in full screen while the menu is hidden. Nothing lets a pilot change those keys, and nothing reacts to joystick buttons. I'll give MediaControls a SetBindings that stores the bindings. For each command, a positive code becomes the action's shortcut through a new QtKeyOf in the key-code helpers. Zero or a negative code, which is a joystick button, leaves the shortcut empty. That way a key still goes through the ordinary shortcut path and keeps working in full screen.

For buttons, MediaControls becomes a PilotInputDisplay. ShowButtons asks a MediaButtonWatch which bound buttons have just gone down and triggers the matching action. Firing on the edge matters: a held button must act once, not on every report. The main form loads the bindings file, adds a Video Keys menu entry with its dialog, saves the chosen bindings, and registers the controls with pilot input. A test should set F5 and joystick button 3 in the dialog, then check the saved file, the shortcuts, a single trigger while the button is held, and that the next start reloads the choices.